Cells, formatted cells, rows and columns accept any cell format through SetXF, even a free-standing one, a style format, or one from another workbook. They then store an index that names the wrong format, or none. They should reject such formats the same way the workbook's current format already does, and leave everything unchanged.

TXLSWorkbook::SetCurrentFormat already refuses foreign formats. It throws rtl::EInvalidOperation with XLSNotACellFormatOfTheWorkbook when the format's Owner is not the style sheet's XFs list, or when GetItem at its Index is not that same format. TXLSFormattedObj::SetXF has no such check: it assigns FXF and calls ApplyFormat. A cell, row or column therefore ends up holding the position of some unrelated entry. I will move the check into a free function, CheckCellFormat, next to TXLSFormattedObj, and move the message constant along with it. SetXF calls it before it touches anything. SetCurrentFormat calls it only when the format is non-null, because nullptr stays allowed there. For SetXF, nullptr is rejected by the check itself. This keeps a single definition of the rule, so the two callers cannot drift apart.

The existing test should widen to cover every setter: the current format, a cell, a formatted cell, a row and a column. Each should get the three bad formats: a free-standing XF, the default style XF, and a format from another book. That other book gets an extra added format first, so the foreign format's index probably also exists here. The test should then check that nothing changed. The current format stays New, and the cell keeps Old's index. No cell, row format or column record appears.